When `--out` names a set whose base name holds a blank, tab, line break, other control character, ':' or '#', the .aux written beside it lists file names that cannot be read back. Also, an empty file name for an option skips that file with no warning. Both should be refused up front, with a one-line message.

The .aux lists the set's files as words. A blank or control character ends a name there, and ':' and '#' have meanings of their own, so a set called "a b" is written but cannot be read back. The check has to look only at the last path component. The .aux lists names without their folder, so a folder like "my run#1" stays allowed, and a test should prove that round trip. I am putting two small helpers in this file: `unlistableCharacter`, which names the first bad character in words, and `escaped`, which writes control bytes as \xNN so a name with a newline still gives a one-line message. The run code calls them before it registers the outputs, so nothing is written first.

Separately, empty option values are refused in `parseOptions`. That check excludes `--flow`, `--max-disp` and `--target`, since they do not take file names.

Tests should pin the exact text for each character class, including the escaped tab, newline and \x01, and the messages for `--out ''` and `--def-out=`.